The beat check on the bowling tune asks whether the level of the high band (above 4 kHz) repeats every beat. That was fine when only cymbals and brushes lived there. Now the vibraphone is brought forward against the organ, with its pedal ringing past each note, and its mallet sits in that band too. A smooth, sustained level says little about where the pulse falls. The test should confirm that notes and strokes start on the beat grid, not at one arbitrary fraction of a beat. It should hold for the new mix and still catch a tune that drifts off the grid.

Today TheTuneKeepsItsBeat high-passes the left channel with an Svf at 4000 Hz. It sums the rectified output over hops of 64 samples into a float envelope, and autocorrelates that envelope circularly after removing its mean. It then asks for a correlation above 0.3 at one beat, and for the beat correlation to beat the one at 0.3 of a beat by 0.2. The comment says the premise outright: the highs are cymbals and brushes.

That premise weakens once the vibes track's gain goes up (0.5 to 0.6) and the organ's comes down. The vibraphone's voice is held for 1.3 times the written length, so its mallet attack and ringing partials probably add a slowly varying floor to the high band. The raw envelope then carries sustain as well as strikes. Its autocorrelation at any lag is pulled up by that shared sustain, which blurs the gap between on-grid and off-grid lags. A fixed 0.3 floor at the beat is also hard to defend, because it depends on how loud the sustained part is. What really marks the beat is where energy rises, not how much is present.

So I turn the level into an onset signal: each hop's level minus the previous hop's, clipped at zero. The previous index wraps, so hop 0 compares against the last hop. That matches the circular correlation and the tune being a seamless loop. The wrap also means the first hop gets no spurious onset from a zero predecessor. I also move the accumulator and the series to double, since the differences of large sums lose precision in float. The mean and the normalisation use the onset series the same way the envelope was used before.

For the assertions, I drop the absolute floor and compare lags instead. The beat must correlate better than 0.3, 1.3 and 2.7 beats, each by at least 0.1, and each failure streams the offending multiple. Two beats must also beat 2.3 beats by 0.1. The multiples past one beat make sure the check tests grid alignment, not just the fall-off of correlation near zero lag. The two-beat case covers the hi-hat falling on every other beat. The 0.1 margin is smaller than the old 0.2 because onset series are spikier and their off-grid correlations sit nearer zero. The tempo/length check against kTuneBars, 4 beats a bar and kTuneBpm stays as it is.

Alongside this, some lines are too long for the formatter's column limit. In this file, the ProfileDistance expectations in the strike/gutter test get wrapped. Similar long lines in the shared helpers and the audio sources need the same treatment, with no change in behaviour.